An xsl:apply-imports placed inside xsl:for-each has no current template rule, so XSLT says it must be rejected. The ApplyImportsInstruction comment only covers global variable definitions. The for-each case should give the same "can only be used in a template rule" error, and a test should guard it.

The test table kCases already checks that apply-imports inside a global variable's definition fails with "ERROR: An apply-imports instruction can only be used in a template rule". It also checks that apply-imports takes no parameters. Nothing covers xsl:for-each, which is the other common case. Inside for-each the current template rule is cleared, so an apply-imports there has no rule to work from. The comment on ApplyImportsInstruction::execute only names the global-variable case, so the documented behaviour is incomplete as well as untested.

I'll add a case whose main.xsl has a root template that runs xsl:for-each over '*' with a bare apply-imports inside. The case expects the same error text as the variable case, so the two stay consistent. I also need to widen the comment to name for-each. I still have to check that the runtime really clears the current rule inside for-each and doesn't keep the enclosing template's rule. If it keeps that rule, the new test will fail, and the code in execute will have to change along with the comment.